The simulated Nu121 device only stores each channel's register record. It can't say what colour a channel's LEDs actually show. On the real card, one effect drives the whole card from a single channel's colour, so whatever the other channels were told is overridden. Tests need to ask the simulated card what a given channel visibly displays, including when that card-wide effect is active.

Today Write stores the effect, colours, sync and extra fields into the channel record and bumps the write count. State hands back that raw state. The register contents alone don't give what a channel shows, because effect 17 makes one channel's colour cover every channel. So I'll keep a driven_ index, -1 when nothing drives. A write with effect 17 sets it to the written channel, data[1]. A later write to that same channel with any other effect clears it. Writes to other channels with any other effect leave it alone.

A new Shown(channel) takes the lock and returns 0 for a channel at or above kChannels. Otherwise it packs red, green and blue as 0x00RRGGBB from the driving channel if there is one, else from the channel asked about. I'm putting driven_ on the device rather than scanning every channel's effect on each read, because when two channels both hold effect 17 the last write should win. driven_ probably also needs initialising to -1 in the header, which still needs a look. SetChannel also bypasses this bookkeeping, so I should check that too. The board controller sim gets the same treatment. Tests should cover these cases. A driving write recolours every channel. Rewriting the driver with another effect restores per-channel colours. A non-driving write elsewhere doesn't release it. An out-of-range channel reads 0.